What counts as on screen is decided in several places, and they disagree. The window model's check for user input looks only at visible and enabled up the parent chain, so a click or typing can reach a control on a tab page that is not current. The Qt front-end and its tests each keep their own copy of the rule. Hiding or disabling a parent, or turning a tab page, tells only that one control. Front-ends are never told which children it affected. I want one rule, owned by the model, followed by user input and by every front-end. Any change that alters a control's on-screen state should be reported for that control.

Today `WindowModel::TakesInput` is private. It walks from the control up through its parents and returns false if any of them is not visible or not enabled, and it ignores tab pages. `AdapterHost::ShownOnScreen` does check the page, but only against the current tab of `选择夹1` and only when `page >= 0`. `AdapterHost::EnabledOnScreen` and the Qt test's `ShownInModel`/`EnabledInModel` repeat the parent walk. Notifications go no further than the control itself: `SetVisible` and `SetEnabled` tell `kVisible` or `kEnabled` for that control only, and `UserSelectTab` tells only `kCurrentTab` on the tab control. So a front-end that mirrors per-control notifications never hears that a hidden parent or a page turn changed its children.

I'll make `Shown`, `EnabledOnScreen` and `TakesInput` public on the model. `Shown` checks the page against the parent whenever the parent's kind is `kTabControl`, instead of naming one tab control. Then the adapter and tests can call the model rather than re-deriving the rule. For notifications, I could give each setter its own logic for walking descendants. But a page turn changes visibility in a different way, so a single private `Spread` helper is simpler. It records every control's answer, runs the change, and tells `what` to each other control whose answer flipped. The control's own note stays inside the change. With a few dozen controls this is cheap. When there is no observer it skips the comparison. A page turn spreads `kVisible`, so the adapter's `kVisible` case no longer needs to react to `kCurrentTab`.

The existing input tests act on controls that may sit on a non-current page. They now need to turn to that page first, unobserved, so the recorded notes stay clean. The tab-change test should no longer expect exactly two notes. It should only require `kCurrentTab` first and `kTabChanged` last. New tests should check that a page turn tells exactly the controls whose `Shown` changed, each once.